The two terminal-set buttons of the main programming view open a local "Scelta terminali in abbinamento" dialog of 32 checkboxes. The editors already register their own choosers by name, so this view carries a second, separate terminal chooser. The buttons should open the editors' terminal chooser instead, so there is one terminal chooser everywhere. On a Korval lite it must still offer only that panel's four terminals.

Right now CDialogSceltaTerminali lives beside CDialogNumeroPeriferiche. It builds 32 boxes where bit n-1 is terminal n. On a lite panel it disables every box past the fourth, adds a Reset button that clears them all, and returns the checked mask from insieme(). CMainView::insiemeTerminali constructs it with leggi32(offset) and eKorvalLite(). The editors already expose choosers through sceltaRegistrata, which looks one up by name and returns a Sceglitore that takes a RichiestaScelta, and the event search now uses it for inputs. So I remove this dialog and its class declaration, along with the kSceltaTerminaliTitolo and kReset strings, and update the header comment.

insiemeTerminali will look up "terminali", fill r.valore with the current word, set r.lite from eKorvalLite(), and write *scelto back. If nothing is registered, or the user cancels, it returns without marking the document modified. I still need to check that the registered chooser honours r.lite and keeps the same bit order. A test should cover three things: a lite panel shows only terminals 1–4, cancelling leaves the word and the modified flag untouched, and accepting writes the exact mask at offset.